Today, Listen streams have their writes complete on the same server completion queues and threads that answer unary calls like Get, RunQuery and Commit. Heavy listener traffic can therefore slow those ordinary requests. Listen write completions should land on threads the listener registry already drains, off the unary-call threads.

The listener registry already has delivery threads behind `delivery_`, and each drains its own completion queue. Every call, though, is requested with the same ServerCompletionQueue for announcement and for operations. So Listen writes, which the delivery threads start, complete back on the rpc threads. I want the registry to expose its queues through a new `streamQueues()`, returning `delivery_.queues()`. The server then passes them to CallQueues before start, and Listen is registered so its calls bind to those queues. The alternative, dedicated rpc queues for streams, would add threads and still separate a write's start from its completion.

The registry header only needs the accessor and a few comments. One is that `streamStarted` is called from the stream's handler before anything is queued, since the handler will now run on a delivery thread. The other is that the queues stay open until the registry goes. That matters because CallQueues requires these queues to outlive its shutdown. A call taken while the queues close may see its done notice before `take()` fails, so that race needs a test. Tests should also check that Listen completions arrive on delivery threads and that shutdown with open streams is clean.